On Windows, when a user types a serial port name in a form like "\\.\COM10", "//./com3" or " com4 ", it does not match the same port given as "COM10", "COM3" or "COM4". It should be recognised as that port. Names that are not COM ports, and names on other systems, should keep their text as typed, only trimmed.

The PortNames namespace builds numbered port names and orders them with lessByNumber. It has no step that turns a typed name into a canonical one. On Windows, the same COM port can be written with the device-namespace prefix ("\\.\" or "//./"), in lower case, or with spaces around it. Those spellings probably fail to match the names the system lists, so I want a normalising function that takes the System explicitly. That keeps it testable on any host, rather than depending on the compile-time #ifdef that numbered uses.

Off Windows it only trims. On Windows it strips either prefix. Then it checks for "COM" in any case followed by at least one character, where every following character is an ASCII digit 0–9. I compare against '0'..'9' directly instead of using QChar::isDigit, so names with decimal digits from other scripts are not canonicalised. If the name passes, the result is "COM" in upper case plus the digits. Anything else, such as bare "COM", "COMx", or a prefixed non-COM device, comes back as the trimmed original, prefix kept. The check needs std::all_of, so I include algorithm.

Tests should cover both prefixes, lower case, surrounding spaces, bare "COM", a superscript digit, and that non-Windows names come through unchanged apart from trimming.